The menu bar's top-level menus already have Alt-key mnemonics, but the entries inside them have none. Keyboard users can open File or Help, but they cannot pick "New App" or "Check for Updates..." with a letter. Every entry should get a mnemonic, unique within its menu. The sidebar toggle's tooltip should still read plainly.

Separately, the Settings window ignores Escape and the Close Window keys (Ctrl+W), so it behaves unlike a dialog. Both should close the Settings window and leave the main window open.

The menu test looks up entries with the `menuAction` helper, which compares `action->text()` exactly with a plain string such as "Settings..." or "New App". Once entries carry an ampersand, every one of those lookups stops matching and returns nothing. I could rewrite each call site to spell out the mnemonic. That would tie every behavioural test to where the ampersand sits. I would rather have the helper compare a copy of the text with the '&' characters stripped. Call sites keep reading naturally, and in this file only the layout test states the exact mnemonics. Stripping every '&' would mishandle a literal "&&", but no entry uses one. I add a short comment on the helper saying it matches the text with the mnemonic left out.

The layout test changes next. Its expected texts should become "New &Window", "New &App", "&Settings...", "&Close Window", "&Quit" under File. View gets "&Hide Sidebar", Navigate gets "&Focus Payload Search", Payload gets "&Replay Selected Payload". Help gets "&About Velquist", "Check for &Updates..." and "Send &Feedback...". I check that the letters do not collide within a menu: W, A, S, C, Q in File and A, U, F in Help. Those listings are exactly what the test should pin, with a comment that each entry's mnemonic is unique within its menu. The command actions' constructor needs the matching strings. The sidebar toggle's text flips between "&Hide Sidebar" and "&Show Sidebar", so its tooltip must still read without the ampersand. The main-window tests cover that tooltip.

For Settings, the existing test already opens the pane through the menu. I extend it with a loop over Escape and Ctrl+W. On each pass it triggers "Settings..." again, waits until the pane is the active window, sends the key sequence, and verifies the pane is hidden. The failure message names the keys, so I know which one broke. After the loop I check that the main window is still visible. That catches Ctrl+W closing the wrong window, which is the realistic mistake given that it is also the main window's Close Window shortcut. Waiting for activation matters: without it the keys could reach the main window instead of the pane.